Evaluating a separable sum with no derivatives in u costs more than it should. Each evaluation goes through every term and multiplies its u factor by its v factor, even though many terms share the same factor of v, and even when u has not moved since the previous call. This matters when v is swept often while u stays fixed. We want evaluations with no u derivatives to do work in proportion to the distinct v factors, and the results must not change.

Right now sumTerms clears f and then walks terms_. For each term it takes u_.of(t.u) and v_.of(t.v) and adds n times their products into f. When orderU is 0, only row f[0] gets filled. That row is the sum over terms of n·a[0]·b[j]. Terms that share a v factor can be grouped. I can keep one weight per v factor, holding the sum of n·a[0] over that factor's terms. Then f[0][j] is that weight times b[j], summed over the v factors. The weights depend only on u's values and on terms_. So I cache them in weights_, and Side::update bumps a version counter that tells me when u has recomputed. Comparing weightsOf_ against u_.version is cheaper and more exact than comparing x and order. A recomputation at the same x would also bump the version, which is harmless. Grouping by u factor as well would not help here, because only the zeroth value of u is needed.

addTerm has to clear weights_, because a new term changes the sums. A new v factor also changes the size, so I check that too. Then a cleared vector refills on the next call, even when the version happens to match. Because sumTerms now writes the cache, it can no longer be const, and the header has to change with it. The cache is probably not a problem for callers, but I need to check that no const caller remains. A test should show that f[0][0..orderV] matches the per-term sum for several terms sharing a v factor. It should also check that adding a term or moving u refreshes the weights.